Tests that touch the registry leave keys behind and clean up only at their start, each fixture in its own way. On Linux they also share one set of hive files. Every test should get a registry of its own, so no test sees what another wrote.

Right now ResetTest's SetUp deletes Software\Kelbrook under CurrentUser and .blk under ClassesRoot before each test. UpkeepTest does much the same and also clears the uninstall entry and RunOnce. Nothing clears anything at the end, and the list of keys is repeated in each fixture. On Linux the hive files live under XDG_DATA_HOME, so every test shares one store. A fixture that forgets a key sees data another test wrote.

I'm giving TestSystem one RAII member for this. On Linux it points XDG_DATA_HOME at a fresh test folder for its lifetime. On Windows it clears the program's keys when built and again when destroyed, and re-creates RunOnce empty. The destructor must swallow exceptions, since the next test clears again anyway. In ResetTest the member replaces SetUp. The Registry and ShellFolderPath tests take one too. A test should show that a key written in one test is gone in the next.